The math library functions currently take the whole game object and pull in the run-global header just to reach the language state when they report an error. This ties a self-contained set of arithmetic functions to the entire runtime. It makes the math library hard to build, register or test without a full game. The same coupling runs through the other library files, such as the variable, data-structure and file functions. The math functions should depend only on the narrow state they actually use. Their behaviour must stay the same: results, error messages, and the rule that a failed result stays 0.

Today every math function is declared through the FN macro, and that macro takes an RGame reference. The function table kFunctions is typed as RFunctionDefinition<RGame>, and RegisterMathFunctions receives an RGame that it passes into RegisterFunctions. Most of the functions never touch the game at all; they cast it to void. The only real uses are in Checked. If exp, ln, log2, log10, arcsin, arccos, arctan, arctan2, power or logn give a NaN or an infinity, Checked reports it through RuntimeError(game.language, ...) and leaves the result unset. So the file depends on the whole game, and on run/Run_Global.h, only to reach the language.

One way to fix this is to have every function take an RLanguage directly. But the registration machinery is templated on a single context type, and the sibling library files also need other pieces of state. The data-structure functions use dataStructures, and the variable functions use language together with instance reads. A single narrow context that all library functions share, RLibraryCalls, fits the template and keeps one registration path. So I'll change FN to take RLibraryCalls& and retype kFunctions as RFunctionDefinition<RLibraryCalls>. RegisterMathFunctions will then take an RLibraryCalls& calls, which it hands to RegisterFunctions.

For the helper I'll go narrower still. Checked only needs the language, so it will take RLanguage& and the callers will pass game.language. That keeps the helper independent of the call context entirely, and it matches what the sibling files do with FlatIndex, Id, Slot and Get. The parameter name game stays in the macro so the bodies and their (void)game casts compile unchanged. The name is a little misleading now, but renaming it would only add churn. The includes change as well: run/Run_Global.h goes, and code/Code_State.h, library/Function_Math.h and library/Library_Calls.h come in, presumably for RLanguage, the registration declaration and the new context type.

Whoever calls RegisterMathFunctions has to construct or pass an RLibraryCalls instead of the game. That call site needs a look, along with the declaration in the math header. RLibraryCalls has to expose at least a language member, and for the other files a dataStructures member as well. I also need to check that RandomState, or whatever the random functions use, does not rely on the game. From the lines I'm editing, the random functions appear to work on an RRandom through Step, but I should confirm where that RRandom comes from.

Behaviour should not move. The check inside Checked stays the same: isnan, isinf on the long double, and isinf after narrowing to double. So a value that overflows only when narrowed is still reported. The message strings stay exactly as they are. The Log and Root domain guards, and Power's handling of negative bases, are unchanged too.

A test should register the math functions against a minimal RLibraryCalls with no game behind it, then call a sample of them. It should check that sqr, sin and degtorad give correct values. ln(0), arcsin(2), power(-1, 0.5) and a large exp should each raise the exact "Error in function ...()." message with the result left at 0. logn with valid bases should return the expected quotient. That pins down both the decoupling and the unchanged semantics.